In the mixer, track strips are tied to tracks by their position. When staves are added, removed or reordered, the strip at a focused control's position is bound to a different track. The keyboard focus stays put, so the next arrow key changes a knob on a track the user never picked. The focused control should move with its track. If that track is deleted, the focus should go to no track's control at all.

Right now, when CMixerWnd::UpdateTracks rebinds strip n to track n, the focused widget is simply whatever Qt left it on. Once the order changes, that widget belongs to another track, and nothing visible shows the change. The focus has to be remembered in terms of the track, not the widget. I'll add a small RAII guard inside CTrackList. Its constructor looks for the strip that contains the window's focus widget, holds that strip's track in a plat::RefPtr<ECBase> so the pointer can still be compared if the track is deleted, and records the control's item id through plat::ui::itemId. Its destructor finds the strip now bound to that same track and calls setFocus on the control returned by itemWidget. If there is no such strip or control, it gives the focus to the list itself.

When no strip held the focus, m_item stays 0 and the destructor does nothing. That way focus held outside the mixer is left alone. UpdateTracks creates the guard after its early ClearTracks return. The test should put the second staff first, insert a staff ahead of it, then remove it, and check each time where the focus ends up. Separately, SetLayoutMode now saves the layout preference immediately.